The fuzz target for the number parsers only knows about two hard-coded builds, "fast" and "plain". It declares their functions through a macro and lists them in its own table. The project is moving to a set of runtime-selectable implementations, such as a generic one and an AVX2 one. The unit tests and benchmarks already cover every available implementation. The fuzzer should do the same: check whichever implementations the machine offers against the reference and against strtod/strtof. That way a new implementation is covered without anyone editing the fuzzer.

Today the fuzzer opens by stamping out forward declarations of the scalar parsers into vesk::fast and vesk::plain with VESK_DECLARE_NUMBER_PARSERS. It then defines its own Parsers struct of function pointers, built with decltype from the fast namespace, and fills a two-element variants array with VESK_PARSERS(fast) and VESK_PARSERS(plain). LLVMFuzzerTestOneInput places the field text once and loops over that array, calling check_variant for each entry. This mirrors a world with exactly two builds linked side by side, and the project is leaving that world. Each implementation now publishes a vesk::Implementation record. That record carries its name and pointers to parse_int32_field, scan_int_prefix, parse_uint_field, scan_double, scan_float_bounded, scan_double_bounded, scan_double_or_nan, parse_double_field and parse_float_field, among many others.

The cleanest fix is to stop describing the parsers locally. I will make Parsers an alias for vesk::Implementation and iterate over vesk::available_implementations(). The unit tests already do exactly this. The record's field names match the ones the local struct used, so check_variant and the code under it should compile unchanged, reading v.name and calling through the same member names. One alternative is to keep the local struct and fill it from each Implementation. That only duplicates the interface and would drift whenever a member is added. Another is to declare a new pair of namespaces to replace fast/plain. That brings back the hard-coding this change is meant to remove.

available_implementations() yields pointers, so the loop takes const Parsers * and passes *v to check_variant, which still takes a reference. Which implementations appear depends on the machine. On a processor without AVX2 the list probably holds only the generic one. The fuzzer still has value there, because every candidate is checked against the independent fast_float reference and libc rather than only against another build. The name field now holds names like "avx2" or "generic" instead of "fast" and "plain". Failure messages will show those, which is fine.

Other things need a look. The header that declares vesk::Implementation and available_implementations() has to be reachable from this file. Whether that comes in through fuzz_input.h or needs its own include still needs checking. The fuzzer's build rule probably also has to link the implementation registry instead of the two separate variant objects. The header comment should stop saying "both builds" and speak of every implementation.

For testing, existing corpus entries should still run clean. A quick sanity check is that check_variant runs once per entry in available_implementations(). It is also worth confirming that on an AVX2 host both entries are exercised, since that is the only place the vector paths get fuzzed against strtod.